The startup test checks that the program starts in Chinese with the default parameter set, fonts and resources. It does not check that messages raised by the core reach the user. Each such message carries a Chinese and an English text. At startup the user should see one message box with the Chinese text, and a test should guard this.

Today StartsInChineseWithTheDefaultParameterSetAndResources checks the language, the parameter set and each font's pixel size and weight. Nothing ties the core's notification path to the UI. The core calls ShowMessage with a Chinese and an English string, for example "字符长度错误!" and "char Len error!". Startup probably has to install something that turns that call into a platform message box and picks the text by the current language. I still need to check where that hook is set up. If it is missing, core errors would be silent or shown in the wrong language. A nearby change has CMsgBox::ShowNotConnected pass one already-chosen text to platform::messageBoxText, so the UI side takes one string, not the pair.

I'll extend the existing startup test rather than add a separate one, because this belongs to the same "started in Chinese" state. I'll put a platform::MessageBoxRecorder in scope, call ShowMessage with the pair, and expect exactly one recorded text equal to QString::fromUtf8 of the Chinese string. The exact list catches three faults: both texts shown, the English text shown, or no box at all. Building the expected QString from UTF-8 avoids any locale-dependent conversion of the literal.